Correcting with a calibration can quietly give a useless result. Some modes read results that the calibration's run never makes, so the output comes out constant rather than failing. The command-line tool refuses only part of these cases, and only for the segmented run. Thread handling is fragile too: a negative or absurdly large thread count, or a thread the system will not start, can fail badly or abort. Correction should refuse unserved modes with a clear reason and say which modes do work. It should cope with any thread count and give the same bytes when threads cannot start. Callers need to be able to ask which modes a calibration serves.

Today Calibration::Correct runs whichever mode it is given under either generation's rule. Some combinations read results the run leaves empty: the gained modes of the other generation's rule, where the gain stays at 0, and the segmented run's modes beyond the two polynomials. Those calls return an image that is constant, or no image at all, and give no error. The only guard is in the command-line ParseMode, which rejects segmented modes other than 0 and 1. It says nothing about a current-run calibration used with the previous rule, or the reverse, and library users get no guard at all.

I want a single source of truth for this, a ServedModes(run, generation) function plus Calibration::Modes. Correct should throw kModeUnavailable with a message listing the modes that do work, and the CLI should check against the same function after the test function is chosen. I am not going to guess the served set from the mode number alone. The header states the rule outright: for the other generation's rule, or for the segmented run, only 0, 1 and 4, or only 0 and 1, are served. The test has to prove that this list matches reality, not just restate the code. So I run the exported test function on a ramp of gray levels. A mode counts as serving an image exactly when that function succeeds and the result is not constant. The served list and the kModeUnavailable refusals must agree with that for every run, both generations, and modes 0, 1, 4, 5, 6 and 7. The existing cross-check against the exports has to skip comparing bytes when our side now says "mode unavailable", since the export still produces its constant image.

Threads are the second problem. A negative count should become kInvalidSettings. A huge count such as 1 << 30 should be clamped, to at most one thread per 16 rows and 256 in all, rather than trying to start that many. The harder case is a thread that will not start. With std::thread used directly, a std::system_error thrown in the middle of the loop probably leaves joinable threads to be destroyed, and that aborts the process. I will route starting through an injectable ffc::ThreadStarter that returns an optional thread. Any band whose thread does not start, or whose starter throws, for example bad_alloc while copying the work, then falls to the threads already running or to the caller. CorrectInBands takes the starter, so the test can pass a refusing one. The test allows 0, 1 or 5 starts and throws in the last case. It checks that the output matches a single-threaded run exactly, and that more threads were asked for than were given, so we know the refusing path really ran.

In-place correction, where input and output are the same Mat, also has to give the same bytes. So the helper Corrected gains an in-place flag that clones the input and passes that clone as both arguments. I check it alongside 3 threads, 1 << 30 threads, and a loaded calibration.

The refusal list gets a few more named reasons. One is a flagged column with its dark range cleared and a dark pixel in it under mode 6, which should give kDarkRangeMissing. Another is mode 5 under the previous rule on the current-run calibration, which should give kModeUnavailable. A thread count of -1 should give kInvalidSettings, and an empty image, given as both input and output, should give kImageUnusable.

On the implementation side, the test needs MakeInstance and CorrectInBands exposed through the internal state header. The CLI's ParseTestFunction needs the mode passed in, so it can refuse before doing any work. Messages should print the default mode as "default" and not as 7.